When two diagonal pipes cross at a shared grid corner, the level view gives no sign of which diagonal passes over the other. The crossing's orientation is already stored in the top-left tile's flags, but corner edge drawing renders both cases identically, so a player or level designer cannot read the layering from the screen. The corner marks should be drawn in one colour when the stored bit says the diagonal lies on top and in a clearly different colour when it lies underneath.

Corner edges are drawn by squareDrawCornerEdges from the row data. A crossing is detected with gridCornerCrossings, which for a 2×2 block of two UPLEFT_DOWNRIGHT and two UPRIGHT_DOWNLEFT pipes reports SQUARE_CORNER_BOTTOM_RIGHT. The overlay bitmap for that corner is blitted into the cell, and the "which one is on top" information in the tile's flags is probably never consulted while drawing. So the over and under states produce the same pixels.

I want the corner drawing to read the flag bit on the tile at the cell's position and recolour the overlay through the colour map, using a mode for "over" and another for "under". Recolouring through colourMapRecolourIndex fits better than keeping separate over and under overlay bitmaps, because the existing sprite-variant code already takes its colours that way. It also means only the palette mapping has to differ. The two new modes need entries in the colour map, and they must map to distinct indices. Otherwise the feature would be invisible even when it is wired correctly.

The test builds the 2×2 crossing and asserts that the crossing is detected. It then finds a pixel that is set in the bottom-right overlay but empty in squareCornerOverlay(0), so that it checks only what the crossing itself adds. It draws the corner edges into a 32×32 cell cleared to 7, once with the flag set and once with it cleared. Each time it expects the pixel to equal the recoloured index for the matching mode. Finally it checks that the over and under recolourings of that pixel differ.